Once a player picks a location on the map, nothing happens. The map screen gets no handling of its own when its fade finishes, so the chosen location's scene is never loaded and never shown. The HUD also does not appear after a screen fades in. Picking a location should load that scene while the screen is black, then fade it in with its HUD.

Right now onScreenFadeDone switches on currentScreen. The publisher, distributor and main-menu screens have their own cases. Everything else, the map included, falls into the default case, which only shows an arrival dialog on fade-in. So the map's fade-out does nothing even when requestedScreen is kScreenScene. The map also never runs its own fade-in logic, such as the case letter, the begin-level or continue-mission dialogs, or the map animation. I'll add a kScreenMap case that calls a dedicated onMapFadeDone. On fade-in it hands off to onMapFadedIn. On fade-out it loads the scene only when kScreenScene is requested and nextSceneName is not empty. That guard matters because the map can also fade out toward other screens, and it keeps a missing scene name from reaching sceneLoader.

Loading during the fade-out, while the screen is black, hides the swap. After loading, I set kModeScene, reveal the scene screen, and fade it in over a new kSceneArriving of 0.5s, without a crossfade. I'll call revealHud on every fade-in, before the switch, so the HUD comes up no matter which screen arrived. I still need to check that revealHud does nothing for screens whose mode has no HUD layout. A test should check three things. Leaving the map for a named scene loads it and ends in scene mode. Leaving the map for anything else, or with an empty name, changes nothing. The map's fade-in reaches onMapFadedIn instead of the default arrival dialog.